The helper that puts the fake's class id under the PowerPoint.Application ProgID, and takes it away again, lives only inside this test program. Other tests are coming that drive the fake from outside the process, with a shorter COM call limit and the fake's log written as calls arrive. They need the same registration and should not copy it. The registration should be usable from any test, with the ProgID and class id text supplied by the caller. Its behaviour must stay the same: the current user's classes are tried first, the machine-wide classes are used when Wine does not see the user's entry, and everything is removed when the test ends.

Today `ProgIdRegistration` is a local class in this test file. Its constructor calls `add()` and its destructor calls `remove()`. `add()` writes the `CLSID` default value under `Software\Classes\PowerPoint.Application` in HKEY_CURRENT_USER and checks it with `CLSIDFromProgID`. If that lookup fails, it deletes the user tree and writes under HKEY_CLASSES_ROOT instead, because Wine reads only the machine's classes in its prefix. It then records `m_machineWide` so that `remove()` knows which root to clean. The ProgID comes from `progId` and the value comes from `fakeClassText`. Both are globals of this program, and the user key path is a fixed string constant.

Other work now needs the same thing. `FakePowerPoint` is getting a `recorded` callback so an out-of-process server can write each log entry to its file. `ComServer` and `ComMessageFilter` are getting a configurable call time limit so tests can keep it short. A second test program, or the server itself, will probably have to register the fake under the ProgID too. So I am moving the class into its own shared header, `fakeregistration.h`, as `FakeRegistration`. It will take the ProgID and the class text as constructor arguments instead of reading this file's globals. I could keep a wrapper here, but one shared type is simpler, and `failingCreation` only needs the type name changed. The user key should probably be built from the given ProgID as `Software\Classes\` plus the ProgID, instead of keeping the fixed PowerPoint string. That way the two stay consistent.

Some edge cases must survive the move. `add()` is called again after construction: `main` checks it, and `failingCreation` probably removes and re-adds the entry. So `add()` has to stay safe to repeat. `remove()` must still delete the machine-wide tree only when that tree was written. The stored class text may need to be owned by the object rather than only pointed to. The class should stay non-copyable, so the destructor cannot remove the entry twice. The value size was `sizeof fakeClassText`, which includes the terminator. With a runtime string I have to compute the byte length myself, counting the terminating null.

The existing check "fake class id under PowerPoint.Application" should still read "yes" on both Windows and Wine. The failing-creation cases should behave exactly as before. A test should also confirm that the ProgID no longer resolves after the object ends, and that a second `add()` succeeds.